The regex matcher's tests only cover plain ASCII, half-width kana and CP932 double-byte text. The internal text form also holds characters that CP932 lacks. These are written as 4- or 5-byte escapes, and the other character of a shared code is written as that code followed by an alternate mark byte (〜, ¥). None of this is pinned down for matching.

I want tests showing the matcher treats each of these as exactly one character that is never split or confused with a look-alike. Users search real text containing Korean, wave dashes and yen signs, and a match that lands inside one of these characters would corrupt edits.

Today the matcher test file checks `.`, classes and literal searches over ASCII, half-width kana and double-byte Shift_JIS. The double-byte case includes the trail-byte trap where 0x9F 0x82 inside ぁぁ must not match. Nothing exercises the rest of the internal form. That form has escapes that start with 0xFD (four bytes) or 0xFE (five bytes) and carry a code point in their trail bytes. It also has the 0xFF mark that follows a character to pick the alternate member of a shared code. In the pattern-text tests, ReadCharacter now maps these to single codes such as 0x20AC00 and 0x18160. That only shows the reading layer is right. The matcher steps through text on its own, and whether it agrees with that reading needs an end-to-end test.

I'll add one matcher test, built with the test helper that writes an escape for a code point, which is why the internal-text header gets included. Writing the escaped bytes by hand would be error-prone and hard to read. `.` has to consume the whole 4-byte 가, the 5-byte U+10FFFD and the 3-byte 〜. Negated classes and `[^a]+` must step over whole escapes. A range from 가 to 힣 must cover 나 without taking the wide character after it. `^` and `$` must still work next to escapes.

The edge cases are where look-alike bytes would give a false match. ～ (81 60) is a prefix of 〜 (81 60 FF), so searching for ～ in 〜 must fail, while it must succeed when a real ～ follows. The same goes for `～+`. An escape for U+11491 has trail bytes B1 B2 B1, which read as ｱｲｱ if taken byte by byte. ｱ, ｱｲ and ｲ+ must match only outside it. ¥ is the backslash byte plus the mark, so `\\` must find only the bare backslash. A ¥ in a pattern must be a literal, including inside a class. Finally, bytes no converter writes this way must still be characters of their own: an extra 0xFF after a mark, and FD A0 as a cut-off escape, which reads as two characters.

The other tests move with this. The pattern-text test covers the round trip and step-back, and it checks that a lone lead byte or a stray mark is refused with the bad-double-byte message. The preprocessor test checks that synonyms and the basic dictionary treat escapes and marks as their own characters. The replacement reference helper stops using its hand-written lead-byte rule and steps with InternalCharLength. A backslash there counts only when it is a one-byte character, and its pieces gain ¥, an escape and 〜.

The test should pin exact 0-based byte spans with At, and kNone for the searches that must fail. A match ending one byte short, or starting inside an escape, then shows up immediately.